Reading a built SETUP.exe works, but anything without the payload resources is rejected outright with "it carries no payload resources". That blocks tools that want to look at any image, such as a bare stub or an ordinary program, to see what it carries: which resources are present, whether the setup forms are there, its machine, signature size and kit version. I want those images readable without error, while reading a SETUP.exe still refuses one that lacks its payload.

Today ReadSetupContents walks the resource tree, looks up the container, checksum record and patch set under RCDATA, and calls RequirePe with kNoPayload unless (container or patchSet) and record are present. Only after that does it fill the contents, and it reads record->data unconditionally. So the refusal and the reading are one step, and a caller that only wants to describe an image has no way to get the machine, signature size, banner or kit version of something without a payload.

I'll split it: a tolerant reader that never refuses and simply records what it finds. Like the container and patch set, the checksum record gets a presence flag, and its bytes are copied only when it exists. It also notes whether both setup form resources, kMainFormResource and kNoticeFormResource, are present, which tells a stub apart from a plain program. ReadSetupContents then calls the tolerant reader and applies the same rule as before through a predicate on the contents. I prefer that to catching the PeError in callers, because catching it would discard every other field. I also prefer it to a boolean "strict" parameter, because it keeps the payload rule in one named place. SetupContents therefore needs the new fields and that predicate, and the predicate must match the old condition exactly.

Tests should show that a stub with both forms but no payload reads cleanly and reports its forms. An image missing one form should report none. A record without a container or patch set, and either one without a record, should still fail ReadSetupContents with the kNoPayload text. A full SETUP.exe should read exactly as before.